When a contour grid reaches the picture's right edge, as in the planner's narrow panels, the level legend boxes and their labels are clipped off the side. A long vertical-axis title also runs past the picture. Both should stay fully inside the picture, and an over-long title should end with " . . . .".

In CONREC today, each legend box spans from xRight − LW/2 to xRight. That means it sits on the grid's last column whatever the label's width or the picture's edge. When xRight is the picture's right edge, the box and the label printed from its left edge get cut. I want one helper, declared here beside CONREC, that computes the span. If xRight lies past a point a few pixels inside the edge, the box ends at that point instead. The span's width is the larger of the box width and the label width. The helper has to honour a negative ScaleWidth. A grid ending well inside the picture must keep its box on its last column.

The axes code already cuts the main title with an ellipsis using a proportional estimate. Narrow letters can still make that estimate overflow. I'll move the cutting into a shared function that trims further until the text fits, and use it for the y title as well.

Tests should check that, at small and large scales, the box's right edge is in pixels inside the image, that the label fits in the span, and that the span's width is correct. They should also check that cut text stays within the given width and ends with the ellipsis.